The video table model and its worker take the current account's permissions and upload-queue access from a process-wide "current session" that the login code fills in after each successful sign-in. A model built before login, or in a test, quietly sees an empty session. Edit and CodeGen buttons then come out disabled, and uploads held by this client are treated as belonging to other clients. Tests must reset this global state between cases. The model should instead be given the upload manager and the account it works for, so its behaviour no longer depends on hidden global state.

Right now VideoTableModel reads LibrarySession::Current() in two places. BuildRow uses its canManage and canCopyCode to enable the Edit and CodeGen buttons. VidsByClientUpload calls the hasUploadTask callback if one is set. The worker uses the same session in PrepareDelete, through hasUploadTask and deleteUploadTask, and in PrepareThumbs for userId. AccountManager::OnLoginFinished builds the session, wraps SDKManager::instance() in lambdas and installs it globally. So the model has a hidden link to login ordering, and the null-callback checks exist only because the session may be empty.

I'll have the VideoTableModel constructor take an SDKManager& and keep it. Upload checks then call uploads.HasTask directly, and the worker reaches it through model->Uploads(). Per-account data (canManage, canCopyCode, userId) goes into an account value held by the model, with a SetAccount setter and an Account() accessor. Wrapping the SDKManager in std::function again would only bring back the indirection. A reference makes the dependency explicit and removes the empty-callback cases. AccountManager no longer has to know about SDKManager or LibrarySession, so those includes, sdkInitializer and the session setup come out. Whoever owns the models probably needs to call SetAccount after login. I still need to check where that wiring goes, and CategoryTreeModel seems to get the same kind of setter.

Tests construct the model with *SDKManager::instance() and drop the LibrarySession reset in init(). The permission test sets canManage on an account and passes it in with SetAccount. A test can no longer fake hasUploadTask, so the client-upload test should pin down the real case: a manager holding none of the vids returns an empty list for true and all of them, in order, for false. The platform tests must set the account before loading.